Reading and checking an equal-interval request reports failure in several different shapes. ReadEqualIntervalRequest returns a struct holding an optional request plus a message. CheckRowEnergies and CheckTableSource return an optional string that means "refused" when it is set. PrepareEqualIntervalTable has its own shape again. Callers and tests have to know which convention each function uses, and the empty-optional-means-success rule is easy to read backwards. These checks should all report either a value or an error message in one consistent way. The messages themselves must stay exactly as they are.

Today ReadEqualIntervalRequest hands back a RequestReading, which is an optional EqualIntervalRequest plus a message explaining why it is missing. CheckRowEnergies returns std::nullopt when the rows are acceptable and a string when they are not. That is the inverse of how the request's own optional reads: there, an empty optional means failure. CheckTableSource in the source file follows the CheckRowEnergies convention. PrepareEqualIntervalTable stitches these together by unwrapping each one and repacking the message into a PreparedTable. The mismatch is the whole problem. Nothing in the logic is wrong, but every call site spells success and failure differently.

The header already declares these functions, and the project has a Result.h I can include. I'll make ReadEqualIntervalRequest return Result<EqualIntervalRequest> and CheckRowEnergies return Result<void>. Each early return becomes a failure carrying the same text: the missing-field message, the zero-interval message, the too-large message, and the two row-energy messages built with FormatGeneral. The success paths return success. RequestReading goes away. I prefer this to keeping the structs and only renaming fields, because a single type gives callers ok(), value() and error() everywhere. It also lets PrepareEqualIntervalTable return the reading directly on failure. When a Result<void> fails, it forwards the failure through PassFailure into the request-typed result. In CheckRowEnergies, the early exit for a negative n must stay a success, not become a failure, so an empty range is still accepted.

The other call sites move with this. CheckTableSource changes to Result<void>. PrepareEqualIntervalTable returns Result<EqualIntervalRequest>, keeps the same order of checks, and keeps its interpolation message. The fuzz tests switch from has_value and message to ok and error. The include for the number-formatting header loses the stray blank line above it. Other users of RequestReading or PreparedTable, such as the UI code, probably still need a look.

Tests should pin down that each refusal's text is unchanged. That includes the exact too-large message and the 1E+305 row message. They should also check that a valid large request comes back ok, and that its row check fails. Failures should be checked with ASSERT before error() or value() is read, so that a wrong branch stops the test instead of reading the wrong side of the result.